When the champion name entry window opens while the player is still typing into the game, those stray keystrokes land in the name box, and an input method can compose them. Keys typed in that first moment should be ignored, and typing should then work normally.

Right now, when showChampionEntry opens the UserNameWindow, its txtName field takes keyboard focus at once. Letters the player is still pressing for the game go straight into the name. So do input-method compositions, which can pop up a candidate window and keep text in preedit. Someone mid-play ends up with junk in the box they must clear. I want the entry to swallow keys for a short window after it opens, and to keep input methods off during that time. The focus-stealing itself is probably not avoidable, so I'll guard the field instead of delaying the whole window.

I'll put an arming object on the entry, reachable as leftoverKeys(), so the test can wait on armed() rather than guessing a sleep. While it is armed, keys are dropped and Qt::WA_InputMethodEnabled is cleared on txtName. When it disarms, the attribute is set again. The test should type letters right after opening and see the text stay empty with input methods off. It should then wait until the guard disarms, type "abc", and check that exactly that text appears and that input methods are back on.